When the library is unloaded, the application object is destroyed, but open panels are not shut down properly first. Windows and modules can outlive the teardown or be left for a later deferred delete, instruments keep their sessions open, and the host is never told that each panel closed. The wanted outcome: tearing down the application closes every open panel first, whether it is one of ours or a foreign one. Each instrument session gets reset, stopped and closed, the host sees each panel's flag cleared, and nothing is left behind.

The test bench already opens panels through openPanel, shows them with displayPanel, and reads what each instrument session received from a journal through callsOnSession. The per-test cleanup takes MainApp::instance() and closes every position returned by panelPositions. I want a test that does what the library's unload does, by calling MainApp::destroyInstance while two DWAV panels and a foreign panel are open, with the first DWAV panel and the foreign one displayed. After that call, instance() must return null and a QPointer to the app must be null. The windows and the DWAV module must also be gone at once, not merely queued for deletion. Each host flag must read 0, and each session's journal must show exactly tvkdwav_reset, tvkdwav_stop, tvkdwav_close.

The destructor path probably needs to close panels in the same order closePanel uses, before the children are torn down. That way the host sees every panel go and the sessions shut down cleanly. Just relying on QObject parent deletion would skip the host notification and the session shutdown sequence. That part still needs a look in the application code, and destroyInstance must also clear the stored instance pointer.

There are edge cases to cover. Once the application is destroyed, the per-test cleanup runs with no application object, so it has to return early when instance() is null. This also forces the new test to run last. After destroying the instance, I flush DeferredDelete events to prove nothing lingers for the event loop. Then I call destroyInstance a second time to pin down that it is harmless when no instance exists. The foreign panel only returns -1 on open, so I check its flag is cleared too.